Holding a site folder reports its failure twice over: a wrapper records which step failed (opening the folder, locking it, or reading the index file) alongside a run failure that now names its own kind. The step and the kind can disagree, and every caller has to unwrap both. Holding should fail with the run failure alone, its kind telling the step. The album still needs exactly the failures it gives today: folder not opened, folder unavailable, index is a link, and index unusable. Users must see no change in these messages or in when each appears.

Today `HoldAlbumFolder` switches on `HoldFailure::Step`. At kOpenFolder it returns FolderNotOpened with `album.path` and the run's `error`. At kLock, which covers both the lock and settling an interrupted change, it returns FolderUnavailable holding the run failure. At kIndexFile it returns IndexIsLink when the error is too_many_symbolic_link_levels, because writing the index anew would replace the link, and IndexUnusable otherwise. Once `HoldSiteFolder` returns a plain `RunFailure` and `HoldFailure` goes away, this code has no step to switch on. `error` also becomes an accessor, `error()`, instead of a field.

I will turn the failure into an album failure by its kind. FolderNotOpened has its own kind now, so I take the folder and error from that kind rather than from `album.path`. Both probably come from `FolderAsGiven(indexPath)`, but that still needs a look. The index-file kinds are NotFound, IndexUnreadable and NotText, which is what `ReadHeldIndexFile` can produce, as far as I can tell. Any of these goes through the link check and otherwise becomes IndexUnusable. Every other kind counts as the folder being unavailable. I prefer naming the index kinds over listing the lock and journal kinds, because those are more numerous and more likely to grow. The cost is that any new kind from reading the index would silently become FolderUnavailable. I will keep the mapping in a small helper in an anonymous namespace so the caller shrinks to one line.

Tests should pin down four things. A folder that cannot be opened gives FolderNotOpened with the same folder path and reason. A held lock gives FolderUnavailable carrying the lock's failure. An index that is a symlink read with kRefuse gives IndexIsLink naming `indexPath`. A missing index gives IndexUnusable wrapping NotFound. The tests on other files also need to move from `status` and `subject` to the kind checks.